The wave-clock test compares the clock against a plain float walk over waves, but every list is short, so rounding drift over long runs of tiny durations is never exercised. Add coverage for tens of thousands of small waves, where float accumulation error matters most.

Right now the test WaveClockLandsWhereTheFloatWalkLands builds a WaveList by pushing one waveOf(duration) per entry in each list of durations. Each list holds at most a few values, so the summed float walk stays small and barely drifts. The case that matters is a long run of fine durations like 0.001 or 0.0007, where each float addition rounds and the error adds up. A mismatch between the wave clock and the float walk would show up there, and the current lists miss it.

I could write out huge literal lists, but a per-list repeat count is cleaner. I am adding a repeats vector parallel to lists, and switching the loop to an index so each list can read its count. The existing lists get 1, so they behave as before. The new single-duration list repeats 40000 times. The mixed list of 0.0007, 0.5 and 1e-5 repeats each duration 30000 times in a row. The repeats vector has to stay the same length as lists, or indexing goes out of range. The sampled times still run up to 60000 ms, so they now cross many thousands of boundaries between waves.